When the client certificate's private key cannot be decrypted, the errors speak only of "the key-encryption key" and never name the setting behind it. Operators see a vague message and must guess what to fix. Every such failure should name cert_priv_key_encryption_key at the very start of the text. Where the message gets cut to one line, that name should still survive.

Today Utils::DecryptCertPrivKey fails with kInvalid in two cases. With a null encryptor it says "No encryptor for the certificate's private key: the key-encryption key must have 16 or 32 bytes." When the decrypted result is missing or empty it says the key "could not be decrypted with the configured key-encryption key." Neither text names the flag. GetCertPrivKeyEncryptionKey reads the flag through GetStringFlag using a bare string literal. My plan is to put the setting's name in one public constant on Utils. The flag read, both messages here, and the gRPC channel setup's "decrypts to no PEM key" failure will all use that constant, so the name cannot drift between them. Each message will start with the setting's name. The comment I am adding says the host shows these texts cut to a line, after the session's own words. So a name placed at the end, which would be the smaller rewording, could be cut off.

The header comment for DecryptCertPrivKey should quote both new texts. The Utils tests compare error_msg exactly, so they need the new wording. The channel security test should check for the setting's name in the null-encryptor, wrong-key, unencrypted and empty-plaintext cases. It should also check the non-PEM case, so every path the key-encryption key can break is pinned down. In each of these cases but the non-PEM one, *priv_key must still come back empty.